Deleting a scheduled mail can fail in two different ways, and today neither is told apart or clearly reported. The entry may have been sent or moved on by a runner since the list was shown, or the schedule file may not be writable. The desktop grid deletes silently whichever happens. The command line blames "the schedule changed" even when the file could not be written. Users should be told which of the two happened.

Today deleteScheduled returns a bool. It takes the file lock, loads the list, and finds the entry that matches subject, both dates and outbox path. It returns false both when no entry matches and when list.save fails, before anything has been touched. The desktop window ignores the result and just refreshes the grid, so a stale row vanishes with no word of explanation. The command line's "schedule delete" reports every false as "changed meanwhile". I'll replace the bool with a three-way status: Deleted, Changed and Unwritable. A second boolean out-parameter would also work, but every caller would have to remember to check it, and a switch over an enum lets the command line handle each case by name. Unwritable guarantees nothing changed, because the save is the first write. The header comment has to say Changed instead of false.

The desktop message for Changed should be shared text in the header, so a screen test can compare against it exactly. The window must refresh the grid before it informs the user, so the message refers to the list the user now sees. For Unwritable, both callers name the schedule file. The unit test should check Deleted on the first delete and Changed on a repeat. The screen test should delete through a stale grid menu and expect the message plus one fewer row.